Every AI request starts a worker process. Today that worker is the full application binary, run through /proc/self/exe with `--fm-worker`, so each request first loads the GUI libraries: Qt Gui, Widgets, WebEngine and DBus. That costs a second or more per request. The worker should instead be a small program of its own that leaves those libraries out. It should sit beside the application as `varnelith-worker`. Running the application with `--fm-worker` should still work by handing the job over to that program. When the small program is absent, requests should still work by falling back to the running program.

Right now `executablePath()` in the AI worker code returns either the test override or "/proc/self/exe". The comment there says that path means the running image itself, even if its file was replaced or deleted since. So each job launches the whole application binary. The dynamic loader then maps every library the GUI build links against before the worker reads a single byte of its job. The worker needs none of that. It only reads a job file, asks the language model, and writes a result file. This startup cost is the delay users feel on every request.

I plan to build a separate `varnelith-worker` executable and pick it at launch time. I'm adding `AIWorker::workerProgram(executableDirectory)`. It checks for `varnelith-worker` in that directory with `access(X_OK)`. If the file is there and executable it returns that path, otherwise "/proc/self/exe". A file that is present but not executable must not count. Otherwise a broken install would turn every request into a launch failure rather than a slower success. `executablePath()` keeps the override first and then asks `workerProgram(Platform::executableDirectory())`. The main program's `--fm-worker` entry goes through a new `handOver(argv)`. It `execv`s the small program when there is one, and otherwise runs the job in-process with `runWorker`. Using exec means an old caller that still starts the full binary ends up in the lean process anyway. The small program must not call `handOver` itself, or it would exec itself in a loop. Its `main` should go straight to `runWorker`, and the build needs a separate target that links only Core-level libraries.

I'd rather decide at launch time than hardcode the worker path. Tests, developer builds and partial installs may lack the second binary, and the old behaviour is a correct fallback. I'm keeping "/proc/self/exe" for the fallback so that a replaced binary still works.

The test should launch both the application with `--fm-worker` and the small program directly. The job path is a FIFO, so each worker blocks until the test writes to it. While the worker waits, the test checks two things. First, /proc/pid/exe resolves to the small program, which proves the hand-over happened. Second, /proc/pid/maps contains none of libQt6Gui, libQt6Widgets, libQt6WebEngineCore or libQt6DBus. The wait-for-the-worker signal is at least three threads, with a 30 s cap. After writing the job, both workers must exit with status 0 and give the same "unavailable" result, byte for byte.

The test should also call `workerProgram` on an empty directory, on one with a non-executable file, and on one with an executable script. The first two should give "/proc/self/exe" and the third should give the script path. Finally, with the override cleared, an ordinary prompt through the default path should still end in the expected unavailable-model message.